When a small picture is previewed in the dialog at 8 bits and then rendered at 16 bits, the final render reuses the relief and background cached from the preview. That gives wrong 16-bit output. A render at one depth must never reuse caches built at another depth.

Right now the preview path in the restart section sets `image_.depth = 8`, and `renderFinalPasses` sets `image_.depth = target.depth`. Neither of them touches the cached relief or the background. The caches are probably keyed on size and settings, and the preview of a small picture has the final render's size and settings. So the 16-bit render takes heights and a background that came from 8-bit samples, even though it should work from the true 16-bit values. I'm adding a private `setDepth` that calls `invalidateCaches()` whenever the depth differs from `image_.depth`, and both assignments will go through it. Comparing against the previous depth, rather than invalidating on every call, keeps repeated renders at the same depth cached. That matters for preview speed.

The header needs the declaration. The test renders at 8 bits first, then at 16 bits through the same run, for every factory preset. It checks that the 16-bit output equals a fresh 16-bit render of the same shape. A ramp picture suits this because its samples fall between the 8-bit levels.